The key-ID map store source and its neighbours do not match the project's formatting style. Several statements run past the column limit, such as the inner map-copy loops in load and save and the final writeFileAtomic return. Short accessors like usedSlots and KeyIdMapStore::file sit on one line, and loop bodies share a line with their for header. Reformat the file to the current house style so that a formatter check passes and later diffs stay small and readable. Behaviour must stay exactly the same.

KeyIdMapStore currently mixes layouts. The usedSlots helper and KeyIdMapStore::file are one-line function bodies. In load, the reset loop calls key.KeyIdMaps[s].fill(kKeyIdNotMapped) on the same line as its for header. The copy loops over k and m in both load and save put the assignment on the m-loop line, which makes them very long. The save function ends with a ternary on writeFileAtomic that is too wide as well. The neighbouring files (the key name library, the map record reader and writer, and the editor model) have the same habits, so this is style drift rather than a problem in one file.

I want to follow what the formatter now produces and not hand-pick wraps. Three rules cover it. Function bodies always open on their own line. A loop body goes on the next line, indented under its header. Long expressions break at the assignment or before the ternary colon, with the colon lined up under the question mark. Short if statements with a bare return, such as the OutOfRange check in setCell, stay on one line. So the change is probably about loops and functions only, not every single-statement body. I will not reflow anything by hand beyond what the formatter does, so a later check stays clean. That also means some lines elsewhere get joined rather than split, for example the MatchingSealedImage parameters, where the continuation indent is realigned.

This is purely cosmetic, but I still need to check a few things. I must not add or drop braces in a way that changes which statement a loop owns. The nested k/m loops have no braces, so each reindented assignment must stay the body of the innermost loop. The logic must stay identical: the resets to kKeyIdNotMapped and kNoKeyIdMap, the bounds from usedSlots and kKeyIdMapsPerSlot, the ActiveMap copy, and the Ok/WriteFailed mapping. I should run the formatter across the whole tree in the same pass so other files don't keep failing the check. Whether the style config itself also needs updating is something I still need to look at.

For verification, the existing key-ID map tests should pass unchanged. A load after save should round-trip the active map and every per-key entry. A missing file should still leave entries at kKeyIdNotMapped. Running the formatter a second time should produce no further edits, which shows the layout is stable.